The host-level test for the distribution worksheet functions checks them against a separate table of reference values with a tolerance. That repeats the accuracy testing the numerics already get, needs its own data kept in step, and with a tolerance it cannot catch an argument passed in the wrong order or converted differently from how it is registered. The worksheet test should instead confirm that each worksheet function returns exactly what its underlying numerics return, at every point where accuracy is already probed. The bivariate normal's quadrature should still be pinned by a few explicit values.

Today `AgreeWithReferenceValues` walks `kWorksheetCases`, pulled in from `distributions_worksheet_reference.inc`. Each case names a function, its arguments and an expected value. It calls the function through the host and accepts anything within 1e-12 relative. The cumulative `ZrBiNormDist`, whose last argument is nonzero, gets a looser bound of 6e-6 absolute, expressed through `Near` as 6e-6 divided by the magnitude of the expected value. So this test is really a second accuracy test, with its own reference data, sitting in the add-in layer.

That is the wrong job for this layer. Accuracy belongs to the numerics and their probe. What the worksheet layer can get wrong is the plumbing: arguments taken in the wrong order, a flag converted differently from its registration, or a check rejecting a point it should accept. A 1e-12 tolerance against an independent reference hides these only by luck, and for the bivariate normal a 6e-6 slack hides almost anything. The accuracy probe in `tests/math/accuracy_functions.h` already lists rows of function name and arguments, plus a map `Accuracy::kFunctions` from name to the numerics call. I can reuse that and compare with `EXPECT_EQ` against `Num` of the numerics result. Exact equality is what I want: the same computation reached two ways should give the same double.

Probe rows probably carry a fixed-width argument array, which can be longer than what a worksheet function takes. So I build an arity map from `Zr::Xll::WorksheetFunctions()`, keyed by name, using each entry's `arguments.size()`. Then I pass only that prefix to `Call`. Using `arity.at` rather than `operator[]` means a probe row whose name is not a registered worksheet function throws instead of quietly calling with no arguments. That catches a naming drift. The probe holds only points that pass the checks, so no row should come back as an error. If one does, the failure message prints the function and its truncated arguments. I should still confirm that every function in `kRows` is really exposed as a worksheet function, and that `Value` equality compares the double exactly.

Dropping the reference table loses the only coverage of the bivariate normal's quadrature error at this level. I move that into `EdgeCasesAndMendedResults` as two explicit cumulative points: {-0.7, 0.9, -0.3, 1} against 0.17000922042081612 with 4e-5, and {1.3, 2.0, 0.97, 1} against 0.90318400827560014 with 7e-6. Both tolerances are the 6e-6 absolute bound turned relative for those magnitudes. The comment above the test then mentions the quadrature too. The include for the old reference data and its `WorksheetCase` struct go, and `<map>` comes in.

Alongside this, the chi density check against `kChiDensityCases` comes out of the formula test in another file. Whether the accuracy probe now covers that overflow region still needs a look. The new test should pin down bit-for-bit agreement between each worksheet call and its numerics at every probe row. It must fail on any reordering, conversion or check mismatch, rather than only on a large numeric error.